The card-ops tests only check well-formed runs: valid configuration blocks, argument arrays and run blocks that succeed. Nothing checks what the simulated card does when those blocks are corrupted. In the field, a host bug or stray write can hand the card a damaged run. That run should fail with one of the card's own runtime error codes. It must never crash, hang, write outside its blocks or leak allocations. I want a test that builds a small multi-op run, damages its blocks at random many times, and holds the card to that contract, including under the sanitizer builds.

The existing CardOps tests, such as RunModelWidensInputsConvertedInTheSameRun, register a model, build blocks through the Blocks helper, run a stream synchronously and check the output. Every block they hand to the card is well formed. The parsers for the pre-processing record, the memory-copy record, the argument arrays and the run block are therefore only exercised on their happy path. Bounds checks, count validation and error returns inside them could be wrong or missing and nothing here would notice, short of a crash in unrelated code.

I want a test that chains three ops in one run: pre-processing, then run-model, then memory-copy. That way one run touches every kind of block the card parses. The model should be trivial. A Widen echo of 4 floats, 16 bytes in and out, keeps the expected result obvious: the input {1,2,3,4} goes through quantise, run and copy and comes back unchanged in `out`. Before any damage the test asserts that clean run succeeds with status 0 and the right output. That proves the baseline is valid, so any failure afterwards comes from the damage and not from setup.

For the damage I prefer a deterministic xorshift seed over std::random_device. Failures must be reproducible, and the round number goes into the assertion messages for each run and its status. Each round picks one block, damages 1 to 4 bytes and writes it to the card with qobcrt_memcpy Host2Ddr. Half the damaged bytes are random and half come from a small table of boundary values like 0x00, 0x7f, 0x80 and 0xff, which are the ones most likely to trip sign or size checks. Each round then runs and restores the original bytes so rounds stay independent. I capture the original bytes of the argument arrays and the run block with readBack right after building them, using sizes of 48 and 192. Those sizes are my assumption about the footprint of argArray and runBlock and need checking against those helpers. The two config blocks I already hold as host vectors.

The contract per round: qobcrt_run_stream_sync itself returns rtSuccess. The status is then either 0 or a runtime code in the range rtErrMalloc..rtErrOthers, excluding rtErrTimeout. A timeout would mean the card hung or looped on a bad count, and that is exactly what I want to catch. Some damage is harmless, for example padding bytes or a scale that still works, so success is allowed. But I need evidence the damage actually reached the parsers, so I count failures and expect more than 500 out of 1500 rounds. If validation sits somewhere unexpected, that threshold may need tuning once I see the real rate.

Leaks matter too. A run that fails halfway, say after pre-processing has allocated scratch, must release it. I snapshot `stats()` before the Blocks scope and after it, then compare `live_blocks` for each of the four kinds. Keeping Blocks in an inner scope makes its own frees happen before the second snapshot. The model is unregistered at the end. Writes outside blocks are left to the sanitizer builds that run this suite.

If the test turns up real crashes or hangs in the card's parsers, those parsers in the simulator will need fixing so they return proper error codes. I will have to look at them once the test runs. The test itself stays the specification: no crash, no hang, no timeout status, no leaked blocks, and a meaningful share of the damaged runs rejected.